Several test files have drifted from the project's formatter style. Long initializer lists are hand-packed, some lines run over the column limit, and there are stray blank lines. The tests should be rewrapped so the formatter check passes cleanly and later diffs stay free of layout noise, with no change to test behaviour.

In the LapsJson test that checks the key order of a lap row, the expected key vector is built with a hand-wrapped brace list. It opens on a new, deeper-indented line rather than after the opening brace, so the formatter would rewrap it. The sibling tests have the same kind of drift. The IndexJson case table has entries like ExcludedNull, DuplicateKey and UnknownSource that run past the limit. The LenientF64 tables are packed into manual columns. The LapViewJson file has a doubled blank line after its includes. All of this is layout only, so I rewrap each spot the way the formatter lays it out and don't argue with its choices. For example, it puts one entry per line for the IndexJson keys but bin-packs the LapsJson vector.

There is nothing new for a test to pin down. The key strings, their order and their count must stay exactly the same, because the tests assert order. I check that no literal is altered or dropped during rewrapping. The existing tests should pass unchanged, and the formatter check should then report no differences on these files. Other files may need the same treatment, and they still need a look.